Three things on the car order form misbehave. On an order short of stock, the invoice box annuls the order silently, and does so even when the box is being unticked or the invoice number is emptied. It should warn first, then say the order was annulled, and annul only when the box is ticked. Moving between orders leaves the number field's read-only state and the annulled and finished boxes' colours from the previous order. Choosing "по банка" unfinishes a finished order, which puts its goods back in stock. It should leave it finished.

In `cbxInvoiceClick`, the check after `IsSaleRow()` is `app::MissingStock` alone. When the grid has flagged a short line, any click on the box quietly clears it and ticks `cbxAnnul`, and that stores `invoice_annul`. The handler never asks which way the box is going. Unticking an invoice annuls the order, and so does emptying the invoice number, because that unticks the box. Neither case shows the user anything. I need to read `cbxInvoice->Checked()` before anything else and take the annul path only when it is true. Before annulling I show the warning about the missing stock, and after it I show "Поръчката бе анулирана !". The order matters. The first message must appear while the record is still not annulled, and the second once it is.

The second problem is in `ShowStatusBoxes`. It sets the boxes with `SetCheckedQuietly`, so their handlers don't write to the order. That is deliberate, but it also skips everything the handlers show. `ShowInvoiceButtons` handles only the print button and the view caption. `DBE_invoice_num->SetReadOnly` lives only in the click handler. The colours of `cbxAnnul` and `cbxFinnished` are set only in their own handlers. After a move between orders, the number field and the colours still reflect the previous order. I could fire the handlers, but that would store fields and break the "must not write" rule. Instead I'll put the read-only toggle into the invoice-display routine and rename it `ShowInvoiceChoice`, since it now covers more than buttons. A small `ShowBoxColour` helper will serve both the click handlers and a new `ShowStatusBoxEffects`, and `ShowStatusBoxes` will call that. This way the handlers and the navigation code share one definition of what each state looks like.

The third problem is `DBC_tax_kindChange`. Past the sale-row check, it returns only for cash on an unfinished order. In every other case it writes `invoice_accept = cash`, which means picking the bank kind sets the flag to false and unfinishes the order. Finishing an order takes its goods out of stock, so the bank choice silently undoes that. Payment kind should never unfinish anything. The handler should act only for cash on a finished order, confirming it with true, and return otherwise. The existing test that cash marks only a finished order must keep passing.

There are some edge cases. When the ticked path annuls, it must not fall through to `ShowInvoiceChoice` or un-annul the order. The early return covers that. The unticked path on a short order now reaches `ShowInvoiceChoice`, which makes the number read-only again as expected. The handler still begins with `IsSaleRow()`, so it does nothing off a sale row. In `ShowStatusBoxEffects`, with no order loaded, the boxes are unticked, so the off colour and a read-only number follow naturally.

The header declarations change with the rename, plus the new member. Any other caller of `ShowInvoiceButtons` probably needs the new name too, and I should search for them.

For tests, I'll cover the invoice box on a short order in three cases: unticking, emptying the number, and ticking. Each case first confirms that painting the grid sets `MissingStock`. Only ticking should annul, and it should produce exactly the two messages, each recorded together with the order's annul field at that moment. The other two cases should produce no message and no change. A second test moves back and forth among orders with different invoice, accepted and annulled flags. It checks the number's read-only state and both colours on each visit, and confirms that the sale rows are byte-for-byte unchanged. A third finishes an order, switches it to "по банка", and checks that it is still finished and that the lot's stock did not go back up.